The store's Python binding and the exact index binding each hand-roll the same per-object locking: a mutex waited on with the GIL released, plus a record of which thread holds it, so that a call back into the object from its holder's own thread is refused with RuntimeError instead of deadlocking. Two copies can drift apart. I want both bindings to share one behaviour. Store error messages can also quote file names or user text. Bytes that are not UTF-8 should be replaced and a NUL kept, so raising never fails or truncates the message.

Today PyStore keeps a std::mutex mu_ and an atomic std::thread::id holder_. acquire_unpoisoned compares holder_ with the current thread and raises RuntimeError with BUSY on a match. Otherwise it waits through lock_releasing_gil. The holder id is not written by the acquisition itself. with_store and close each put a HolderMark on the stack after acquire returns. So the record of who holds the lock depends on every caller remembering the mark, and the exact index binding has a parallel scheme of its own: an adding_thread atomic written only inside add_items. The two are the same idea written twice, with subtly different coverage.

I am moving that logic into one shared lock type in module/object_lock.hpp. It is probably meant to record its holder whenever it is taken, so the mark can no longer be forgotten. PyStore then holds an ObjectLock lock_ in place of mu_ and holder_. acquire and acquire_unpoisoned return its Held guard, and the refusal message is handed over as a callable returning BUSY, so the store keeps its own wording. HolderMark goes away, and so do the two stack marks in with_store and close. The index binding switches to the same type and asks held_by_this_thread() in refuse_reentry. Its busy message moves into a small helper so the text stays as it was. I am choosing this over keeping lock_releasing_gil plus a thread id next to it in each binding, because that pairing is exactly what drifted. The class comment on PyStore shrinks to a pointer at the shared header instead of re-explaining the deadlock.

The order inside with_store has to stay the same. It is acquire (which checks poisoning first), then refuse_if_poisoned again, because the holder we waited for may have faulted, then the closed check, then guarded. close still moves store_ out, sets closed_, and returns early when poisoned. The guard now covers the unlock call in close as well, as HolderMark did, so a re-entrant call during unlock is still refused rather than waiting.

For errors, raise_host_error currently calls PyErr_SetString. That decodes the message as a C string, so an embedded NUL cuts it short and invalid UTF-8 would probably turn into a decoding error in place of the intended one. The shared raise in the boundary code now decodes with "replace" over the full length and sets the object. So raise_host_error just calls raise with the looked-up class. raise_store_error's SnapshotFence and default cases route through raise_host_error instead of repeating the set-and-throw pair. The Io case still goes to raise_os_error, which I leave as it is. Whether its own message construction has the same NUL and UTF-8 problem still needs a look.

The local unwrap becomes a one-line forward to a generic py_boundary::unwrap over std::expected. It takes the raising function as an argument, so other bindings can share it. That relies on StoreResult being a std::expected and on raise_store_error being [[noreturn]], which it already is. I should confirm StoreResult's definition compiles against that template.

Tests should pin down a few things. A generator passed to insert_many that calls back into the same store must get RuntimeError with the BUSY text and must not hang. Two threads contending for one store must both finish. Re-entry into the index during add_items must still be refused with its message. A store error whose message contains invalid UTF-8 or a NUL must arrive as the right exception class, with replacement characters and its full text.